Several app-level test files each carry their own hand-written class for owning a child process, plus a helper that builds a quoted command line and calls CreateProcessW. Some also repeat screen-capture-to-BMP code or the loop that counts top-level windows by class. These copies have already drifted apart: one kills and waits on reassignment, another deletes move assignment and doesn't wait after terminating. I want a single shared way for tests to start, wait on and end a program, so every test behaves the same and the code lives in one place.

In this file, `Process` wraps a process handle. It closes the thread handle on construction. `Kill` terminates the process with code 99 if it is still running, waits up to 5000 ms, then closes the handle. The destructor and move assignment both call `Kill`. `Wait` returns the exit code, or STILL_ACTIVE if the process hasn't ended in time. `Start` quotes `kProgram`, appends the arguments after a space when there are any, and returns an empty process if CreateProcessW fails. This file's copy is the most complete one. The Tamsk test's copy terminates without waiting and forbids move assignment.

So the shared `testsupport::ChildProcess` should take this file's behaviour as its base: kill-and-wait in `Kill`, the move-assigning operator, and `get()`. Here `Process` becomes a `using` alias for it, so the tests below can keep the name `Process` unchanged. `Start` becomes a one-line forward to `testsupport::StartProgram(kProgram, arguments)`. That shared helper keeps the same quoting and the same empty-on-failure result. It also takes a `verbatim` flag for callers that want to pass the whole command line themselves; this file doesn't use it, so the default applies. I'll move the window-counting loop and the BMP writer into the support library too. The shared BMP writer checks that the DIB section was created, which the inline screenshot code did not.

This file needs testsupport's header available, probably through an existing include, and the support source now needs `<vector>`. The existing tests here already cover starting, waiting and cleanup. They should still pass with no change in behaviour, especially the case where a running instance gets ended at scope exit or on reassignment.